Pressing Connect in the connection panel blocks the whole window while the reader library tries to open the link, and it can stay frozen for a long time on an unreachable host or a dead port. The open should run without freezing the window, and its result should still show up in the log as it does now.

Right now slot_connetBtnClicked calls straight into the reader library on the user-interface thread, so a slow or failing open stalls painting and input until it returns. The same slot is reached from F1 and F2, and the main window asks the panel to cut the connection. I want the panel to own a ReaderCallRunner, created in the constructor with the panel as parent. The open goes through it and the outcome is reported afterwards in the log. The connection panel's header only needs a forward declaration and the member, plus a comment saying the open now runs off the thread. I am not spinning up a panel-specific thread the way UdpWorkerThread does. A shared runner keeps the reader calls serialized in one place.

Because the click now returns before the open finishes, anything that reads the state right after clicking has to wait for the reader to stop being busy. I need to check both the GUI tests and the soft-config restart test. I also need to check how the main window's disconnect request interacts with an open that is still in flight. A test should click Connect against a listener that never answers. It should then check that the window thread keeps processing events while Reader()->IsBusy() is true, and that the panel settles once the open reports.